When the office dies part-way through a workbook and the user has agreed to replace an existing PDF, the run must not overwrite a complete older PDF with a partial one. The older file should stay as it was, with a message saying which sheets are missing. Where no PDF existed, the sheets printed before the failure may still make a PDF, but it is reported as incomplete and not counted as converted. A PDF of the same name can also appear in the output folder while a workbook converts; today it is simply overwritten. It should be kept on the command line and asked about in the window. No stray files may remain in either case.

Today the run asks about an existing PDF only once, before printing, by checking whether the target exists. The finished PDF is then renamed over the target, and a rename overwrites whatever is there. So a file that appears in the output folder after that check is replaced without anyone agreeing to it. A failure part-way through a workbook is also a risk. If sheets are lost but a PDF is still produced, the "replace" the user agreed to was for a complete PDF, not a partial one, and a good older file could be lost. The engine side is being reworked around a publisher that inspects the target and is told whether to replace, keep or hold. These end-to-end tests in the real-run suite pin down what the user sees.

To time events precisely I need a hook inside the print. RecordingObserver already records events. I subclass it as SheetObserver, which calls an std::function from SheetPrinted with the workbook index and sheet number. Killing the office is then a matter of sending SIGKILL to our soffice processes once sheet 1 has printed, which is why csignal is needed. I also want a small ReadAll helper to compare file bytes exactly, because "stays as it was" means byte-for-byte equal to the old content, not merely still existing.

The first test writes a three-sheet workbook and a fake complete PDF ending in %%EOF, then runs twice with the same observer. Under Replace, the old bytes must survive. The report must be Failed, with the message naming "printing sheet 2 of 3 failed" and "sheets 2 to 3 of 3 are missing, so the existing … was kept." pdfNames must be empty. I then remove the PDF so that the Keep pass starts from nothing. Under Keep, the result is Incomplete and pdfNames lists Book.pdf. I check the text with pdftotext: "Opening words" must be present and "Middle words" absent, so that no page of a failed sheet gets in. After each pass the output folder must hold exactly the expected files: nothing in the Replace pass, since the test deletes the old PDF before that check, and Book.pdf alone in the Keep pass. Probably the session survives the kill and restarts the office for the next pass. I should check that, because both tests reuse the same session.

The second test makes a foreign file appear during conversion. On the first sheet event, the observer writes "theirs" at the target if nothing is there yet. There are three cases. With Keep, the foreign file stays, the result is Kept and no question is asked. With Ask and a No answer (7), the replace question is asked once, with the target path filled in, and the result is Kept. With Ask and a Yes answer (6), the new PDF replaces it and the file starts with "%PDF-". The prompts take these numeric codes, and the test comment ties the replacement to a Yes. Each case starts by removing the file, so every run begins with the target absent, and that absence is the whole point.

Checking the folder afterwards is the key edge case. Holding a finished PDF while the question is open means it lives somewhere temporary, and a No must clean it up. The assertion that only SampleSS.pdf remains catches a held file being left behind. The same check in the first test catches a partial file being left after a refused replacement.

I am not changing how options or the office session are built here. The tests only use existing run setup: UseOfficeSession, SetExistingPdf, ReplaceQuestion and ScriptedPrompts. If any of these do not yet exist with these signatures, they need adding alongside the engine work.